When the meter port, the second port or the web dashboard port is already held by another program, tev3p still starts and sits there. It records and serves nothing, and it does not say so plainly. It should instead refuse to start. It should state which port is taken and, where the system can tell, which program holds it. It should exit with a failing status, headless or with a window.

Today main() starts the web server and the meter server and goes straight into app.exec(). In headless mode it first prints the folder and the ports it meant to use. When a listen fails, MeterServer only passes "Port N: reason" through reportError to its onError_ callback, and WebServer::start only logs why. So a clash on the meter port leaves a process that looks alive but does nothing. To end the start cleanly, main needs a structured answer to the question "which configured port failed because someone else holds it". Parsing the error strings would be brittle, so I have MeterServer record the configured port in takenPorts_ when serverError() is AddressInUseError. Each port is recorded once. WebServer exposes takenPort(), which is 0 when there was no clash. Other listen failures, such as a permission error, stay ordinary log lines.

In main I label each taken meter-server port "meters" when it equals the window's configured meterPort and "second port" otherwise. I add the web port if web.server exists, and let takenPortsLine from port_holder.h format the message, with the holder looked up from /proc where that is possible. A non-empty line goes to stderr and the log, and to a warning box when there is a display. It also replaces the headless banner and sdf.show(), and the status becomes 1 without entering the event loop. The shutdown path after that still runs. Tests should pin down that an occupied port yields exit status 1 and a message naming that port, that a free setup still runs exec, and that the "meters" and "second port" labels come out right.